Some texture-cache functions are still declared only in a catch-all seams header, away from the cache's own header. Validation and context teardown need them: reading the bound texture's facts, asking whether a texture is bound, and dropping a context's cache. The cache's header should declare them, so callers include only the texture module.

Today this header includes the context header and declares only the per-entry cache calls: the level-0 checksum, loading a cache level and the all-levels-loaded check. Other modules are moving off the shared seams header. The board-record readers leave the dither file, and the accumulation header now declares its own entry points. The texture calls that validation and teardown use should follow them into the texture cache's header, rather than into validate.h or a new bridge header. The facts call fills an N_TextureFacts, which belongs to the validation module. So I switch this header's include to validate.h, which probably still brings in N_Context.

The documented edge cases stay as they are. The facts call returns 1, or 0 with no texture bound, and the bound query answers the same question without filling anything. Once the seams header is gone, every caller that used these three must include this header instead. I still need to check that no second, conflicting declaration survives elsewhere. A test should pin that the facts call returns 0 and leaves things untouched with no texture bound, and that dropping the cache makes the current-checksum query report 0.